Quarter-turning an image that has zero width or zero height is not handled as a defined no-op. An empty image should simply produce nothing. The turn code should return cleanly for such shapes, and the imaging tests should cover them at every level.

The turn function, turnAs, goes straight into the kernel path once its setup is done. It computes blockW as w / block * block and strips as h / block, then hands the strips to base::forEachBand sized from minBandRows(destination). Nothing checks for an empty side first. With w or h at zero, the band split and the row and stride arithmetic behind it probably still run. Whether that is harmless depends on helpers I would have to audit, so an explicit guard is clearer. I am putting a single early return in turnAs for w == 0 || h == 0, after the lambda definitions and before the kernel branch. That covers the block kernels and the scalar path in one place, instead of hardening each loop and forEachBand against zero counts. I am also rewording the TurnWalk comment so it says the walk assumes a source that has rows.

In the test, QuarterTurnsGiveTheBaselineBytes gains the shapes {0, 3} and {4, 0}, so each dimension is zero once. These run for both bpp values, 1 and 4, and at every level of the parameterised suite. The test should confirm that these turns complete and still match the baseline bytes.